The curves window cannot be resized, and its picture is fixed at 414 × 400 pixels. On a large screen the profiles, polar diagrams and section plots stay small, with unused room around them. Users want to enlarge the window and have the picture fill the extra room to the right and below. Profiles and sections should stretch to the new width and height. Polar diagrams should keep their circles round and stay centred. Hovering the pointer over the picture must still probe the right point. At the designed size, the picture must look exactly as it does today.

Today every screen drawing routine works in hard design pixels. drawScreenProfile places the axis at y 200 and the centre at x 207, puts the arrowhead at 209/205, and draws its labels at fixed coordinates. drawScreenPolar draws circles about (centreX, axisY) with a radius of 100 times the value. drawCurvePicture fills and frames curvePictureWidth × curvePictureHeight. drawSectionPicture uses a PageSink with unit 1 and origin (217, 200). The probe functions, curveProbeTarget and sectionProbeTarget, invert those same constants. Because the window keeps the picture at 414 × 400, none of this can follow a larger window.

I want a single description of the fit between the designed picture and the pixels actually available. It holds the real width and height (never smaller than the design), a scale per axis, and an offset. It exposes x()/y() to map design coordinates to pixels and designX()/designY() to map back. The profile and the section can use independent scales, kx and ky. The polar diagram needs round circles, so when round is set I take the smaller factor for both axes and centre the design in the leftover space. Deriving the fit in one function from (size, round) lets the drawing and the probe compute it identically, so they cannot drift apart. An alternative would be a single transform on the surface, but that would also scale text and pen widths. I want text to keep its pixel size, so I map coordinates explicitly.

There are some subtleties. In the profile, tick-mark lengths, the arrowhead, the legend line samples (22 pixels) and the text offsets stay in pixels, while their anchors move with the fit. In the polar diagram the circle labels are measured in pixels, but placeCircleLabels works in picture units. I therefore divide widths and heights by k before the call and multiply the resulting positions back. The right-edge clamp uses f.width instead of the constant. The probe's dead zone of 4 pixels around the centre must stay 4 real pixels, so I scale the design distance by kx. The change also lets drawScreenPolar stop taking the program parameter, which it only ever voided. For the section, PageSink needs separate x and y units. I add a two-unit constructor and keep the one-unit constructor delegating to it, so printed pages stay as they are.

Every entry point gains a CurvePictureSize parameter: drawCurvePicture (two of its overloads), curveProbeTarget, drawSectionPicture and sectionProbeTarget. Existing callers probably rely on a default of the designed size, which the header needs to provide. Because the fit clamps to at least the designed size, a zero-size default reproduces today's output exactly, since all factors are 1 and all offsets 0. The error text of a failed section stays at fixed pixels, which is fine.

The window side must make the curves view resizable, place the picture label from the current size, move the probe line below it, and clear the probe on resize. Printing and the PiCTeX and bitmap files keep using the designed picture.

Tests should cover several things. A profile drawn at 828 × 600 should put the frame, the axis at y 300, the arrowhead and the tick labels at stretched positions. A polar diagram at that size should use a factor of 1.5, centred, giving a base circle of radius 150 about (414, 300) and the axis from 144 to 684. Drawing at the default size should produce the same operations as before. For both sizes, the probe should invert the fit: a profile point at 1.5 h, a polar point at 45°, a point beyond the width rejected, and a section point mapped back to the right x along its line.